The test driver can only pump what is already in the current thread's queue. Tests whose messages come from other threads or processes, such as serial data, synthesized input or cross-thread sends, have no clean way to wait for that work. They need to pump and wait until a condition holds or a timeout passes, and report which of the two happened.

Today the driver header offers pump_until_idle, which peeks, translates and dispatches until the queue is empty, or until it has handled `limit` messages. That only works when everything the test waits for is already queued. When a message arrives later from another thread or from an external tool, a test has to either sleep and hope or spin. I want pump_until(done, timeout_ms). It reuses pump_until_idle, checks `done`, and otherwise blocks in MsgWaitForMultipleObjects with QS_ALLINPUT until the deadline, taken from GetTickCount64. Each wait is capped at 50 ms so `done` is re-evaluated even when no input wakes the thread. It returns true on success and false on timeout, so callers can ASSERT on it. `done` is checked after pumping, so a condition that already holds returns at once.

The header currently pulls in <windows.h>. I am switching it to helm/user/winuser.h, which is probably the project's own declaration header. The tests I have in mind are the port server's spy view waiting for pty data and a live drag test waiting for WM_LBUTTONUP. They should confirm the pump wakes on messages from elsewhere and returns false, rather than hanging, when nothing comes.